Today the viewer export can only be produced as one complete list of lines, held in memory until a send pokes it all at once. For large results, such as thousands of stations, this holds every line before anything goes out, and there is no way to print or pass on the stream while it is being made. The query command line should be able to export a feature and print the same stream a send would poke, line by line as it is produced. Its output must match the poked lines exactly, each ending in CR LF.

Right now WriteMarkedLocations, WriteLineSegments, WriteContinuousLine and the WriteFeature dispatcher each take a TLineList and push strings onto it. UseResultSend builds that list inside its guarded block and pokes it to the link. Nothing can see a line before the whole feature is done, and every row's line is a fresh string that then moves into the vector.

I want the writers to hand each line to a callback. That callback is a std::function taking a string_view with no line end, so a caller can stream. The list-based overloads should stay, built on a sink that emplaces into the vector, so send behaviour and existing callers keep working. That is cheaper than keeping two writing paths. Because a string_view is only valid during the call, I can reuse one buffer per row in WriteStationLines and in the continuous-line loop. For line segments I can append the number's text straight into the buffer rather than building a temporary. The send path needs splitting. The dataset checks, view disabling and cleanup go into a shared Send that takes a write step. UseResultSend pokes the list, and a new UseResultStream feeds a caller's sink.

Edge cases must stay as they are: an empty result still gives only the "#F," header for the continuous line, an unknown method still writes nothing, and the marked-locations range line still comes first. The test should build a table of 3000 rows with some null depths and three deletions. For each method it should check that the CLI export output equals the list-based lines joined with CR LF, and that the newline count is 2998.